The movie dialog's built-in preview is smaller than most games, and today there is no way to watch a listed movie at its real stage size. I want to double-click a line in the movie list, or use a context-menu entry on it, and have that movie play in a window of its own at its stage size. It should use the same player and the same cache as the preview. A movie with no local file should do nothing.

The button and field labels are in Turkish, so every control also needs a tooltip giving its meaning in English. The Delete button should say what it does when it can be used, and keep saying why it cannot when the cache is read-only.

Right now `BuildControls` makes each widget from its spec, tags it with `ctrlId` and places it, but it never sets a tooltip. The only tooltip in the dialog comes from `CheckDeletable`, which leaves the Delete button empty while the cache is writable and shows "Cannot delete: " plus the reason when it is not. The movie list view reacts to selection only: it has no double-click handling and no context menu, so the small preview is the only place a movie plays.

I'll put the larger player in its own widget, `PopOutPlayer`, which hosts the same `CFlash_ctrl` and reads through the dialog's `UrlCache` and `FileOps`. That way nothing about loading or caching is duplicated. The dialog creates it lazily on first use and keeps it in a `QPointer`, so once the window is closed the pointer goes null and the next request builds a fresh one. While it is open, later requests reuse the same window. After `Play` I call show, raise and activateWindow, so asking again brings the window to the front. The title is the movie's display name followed by the app name.

Both entry points go through a single `PlayInWindow(int row)`. Double-click passes the clicked index's row. For the context menu I use a `QAction` attached to the list with `Qt::ActionsContextMenu`, rather than writing a custom menu handler. It is less code, and a test can find the action through `actions()` by its text. The action reads `currentIndex().row()`, which can be -1 when nothing is current. So `PlayInWindow` returns early for a negative row, for a row at or beyond `m_model->rowCount()`, and for a catalogue entry whose `localPath` is empty.

The tooltips come from the specs: each control spec needs a `tooltip` field, and the Turkish-plus-English texts go into the strings header. `CheckDeletable` overwrites the Delete tooltip every time it runs, so it has to fall back to `kDeleteTip` instead of an empty string, or the spec's tooltip would be lost. The dialog font now goes through `PickDialogFont` with the current style. That is probably about rendering the Turkish characters in the tooltip and label text well, and it still needs a look to confirm what it picks. The header also needs `PlayInWindow`, a `popOut()` accessor for tests, and the `m_popOut` member.

Tests should pin down the stage-size arithmetic on its own. A stage that fits is kept as it is. One that just fits is unchanged. Oversized and very wide stages shrink with their proportions kept. A zero or NaN stage falls back to the default. End to end, a double-click on a line should open the window at that movie's stage size, showing the movie's coloured square. The context-menu action should play the line under it, not a stale one. A stage that the page itself makes up should not size the window.